An unattended run ("-sair") launched with QT_QPA_PLATFORM=offscreen and no display is treated as a user-chosen platform, so the program still creates a window and draws it offscreen. Unattended offscreen runs should show no window at all. Attended offscreen runs and other user-chosen platforms keep their current behaviour.

Today ChooseDisplay treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as AsItIs. So "offscreen" set by the user, typically in a scheduled job, looks the same as a real display. With "-sair" the program then builds the full QApplication and main window and draws for nobody. I'll check only the two display variables first and read QT_QPA_PLATFORM apart from them. When the run is unattended and the platform is unset or exactly "offscreen", the result is Offscreen. Otherwise an empty platform means Missing and any other value means AsItIs. That keeps "minimal" as the user's choice even unattended.

Offscreen now has to mean "no window", not "set the platform to offscreen". So main must stop calling setenv and take a QCoreApplication path that runs the unattended work directly. The Offscreen enum comment should say this too. The tests should pin down all four cases: offscreen with and without unattended, and minimal with and without unattended.